The test for unique temp-file paths can fail when the clock ticks while it runs. It accepts only two exact names, but a correct result can fall anywhere between them. It should accept any valid name in that range and still reject wrong ones, so that it fails only when the behaviour is actually wrong.

Right now the test sets up taken entries around a base time `t` and calls `Local::GetUniqueTmpFilePath`. It then accepts only `name(t + 5)` or `name(max(t + 5, NowSeconds() + 1))`. The search starts at now + 1, and "now" is read inside the call, somewhere between the test's setup and its final `NowSeconds()`. If the clock advances during that window, the result can be any second between `t + 5` and the later bound. That value matches neither expected string, so the test fails even though the code is correct. The file also calls `std::max` without including `<algorithm>`, so I add that include.

Adding more allowed strings would still leave gaps. Instead I check that the path begins with the scratch directory plus "/", and I parse the number that follows it with `std::stoll`. I then assert that `name(number)` rebuilds exactly the same path, which rules out stray suffixes or a different format. Finally I bound the number: it must be at least `t + 5` and at most `latest`. The existing checks stay in place: the file is empty, it is not a symlink, and the taken entry keeps its contents. Using `ASSERT_EQ` on the prefix stops the test before `substr` reads a path that doesn't match.